The test suites each define their own fake prompter and quit requester, and they disagree on basics. One records warnings under `messages`, another under `shown`, another under `warnings`, and some discard everything. Several `RecordingPrompter` and `RecordingQuit` classes exist under the same names with different contents. A view test that uses a silent prompter cannot check that no warning appeared. I want every test to use one recording prompter and one recording quit requester, shared across the suites and read the same way. The whitelist command tests should then assert on warnings through that shared fake.

Right now the whitelist command tests read what the prompter was told through `m_prompter.messages`. The store tests do the same. The view tests use a local `SilentPrompter` that keeps text in `shown`, paired with a `CountingQuit`. Another view fixture uses a `SilentPrompter` and `NoQuit` that throw everything away. Two more test files each declare their own `RecordingPrompter` with a `warnings` vector, and one also declares a `RecordingQuit` with `requests`. The duplicates cause the problem: the same class names are defined in several translation units with different members. Any test that discards warnings cannot catch an unexpected one.

I'll put a single `RecordingPrompter` and `RecordingQuit` in a shared test-support header, `tests/support/Recorders.h`, and have every suite include it. I'll keep the names `warnings` and `requests`, since most of the existing local copies already use them. The other option is to keep `messages` and rename the rest, but that touches more places and gives a vaguer name for what `Prompter::warning` receives. In this file the change is mechanical: every `messages` read becomes `warnings`. That covers the empty checks, the single "Process not found!" check, and the size checks. The inline `RecordingPrompter` in the walk test also changes to read `warnings`.

That walk test needs care. It sets `prompter.onWarning` and mutates `known` and `list` from inside the callback when the first warning arrives. So the shared recorder must probably offer an `onWarning` hook that runs after the text is appended. The test's `warnings.size() == 1` check depends on that order, and I need to confirm it when I write the header. Where the view fixtures switch from silent fakes to recording ones, tests that never asserted on warnings still pass. The fakes only store what they receive and don't change what the code under test does.

No behaviour under test changes, so the existing expectations stay as they are. Add passes over the missing middle row with exactly one "Process not found!" warning, and remove passes over the same row silently. Letter-case differences and an empty selection produce no warnings. In the walk cases, the row count and the row remembered before the warning still decide what gets added. What I must check is that each affected file now includes the shared header instead of its local definition. I'll also look for any remaining `messages` or `shown` reads that would stop compiling.